Writing an integer to a signed, indexed field can leave the value index wrong. A 4-bit signed field accepts 9 because 9 fits the index's range, but the field then reads back -7. The record ends up listed under 9 while its field says something else. The write should be refused and leave the field unchanged whenever the value the field reads back has no place in the index.

Today SetAsInteger runs CheckValue on the requested value, truncated to int32. It then moves the record in the index from the old read-back value to the requested value, and only after that writes the bits. That assumes the field reads back exactly what was written. For a signed field the upper half of the bit range reads back as negative numbers, so 9 in a 4 bits wide field becomes -7. The index files the record under 9, but a rebuild would file it under -7, which has no slot at all.

Predicting the signed conversion myself would duplicate whatever GetAsInteger does for each field type. Instead I plan to write the bits, read the value back, and check that. I'll split the range test out of CheckValue into a HasSlot predicate. If the read-back value has no slot, I write back the previous value and raise through CheckValue on it. If it has a slot, I move the record under the before and after values as actually read. The requested value is still checked first, so it is refused before anything is written. The path with no index, and deleted records, just writes the bits. The header comment needs to mention the read-back value too.

The test should pin that writing 9 is refused, the field still reads 0, and nothing is listed under 9. Writing 7 should be accepted and move the record out of 0's bucket into 7's. Setting it back to 0 restores the count.